Scrolling or panning a busy board repaints slowly. When only a thin strip of the picture changes, every operation that touches the strip is run again, including the many pieces that lie several deep beneath opaque pieces drawn later. Those buried pieces cannot show, so redrawing them wastes GPU time during the pan. Redraws of a changed region should leave out operations whose pixels there are fully hidden by opaque drawing on top. The result must look exactly the same, so nothing may be skipped unless it is certainly covered.

Partial redraw runs each recorded operation whose touched rectangle reaches into the damaged rectangle, clipped to it, and batches alike textured quads. Nothing records which pixels an operation surely paints over, so the redraw cannot tell that a piece is buried under an opaque one. My plan has two halves. The damage pass walks the commands from last to first, keeps the spans that later commands cover across the strip's breadth, and skips commands that fall entirely inside them. For that pass to work, each recorded textured quad needs a conservative rectangle of picture pixels it certainly paints. That rectangle goes in gl_command's new covers field, and I fill it in RecordTextured once blend and colour are final, which means after the switch to kPremultipliedBlend.

The source of opacity is the frame. When a picture goes onto an atlas, I grow a rectangle of fully opaque pixels outward from its centre and keep it on TGLImageFrame as opaque. OpaqueCover then maps that rectangle through the quad. I considered testing opacity per fragment or reading alpha back, but a rectangle per command fits the span test in the damage pass, and it costs nothing while drawing. Every step must err toward an empty result, because a cover that is too large hides pixels that really show.

The bail-outs come from what breaks the guarantee. Alpha below 255 lets the pixels beneath show through. A blend other than MaskBlend, AlphaBlend or kPremultipliedBlend may let them show even under opaque texels. An ortho size different from GraphicsWidth() and GraphicsHeight() means quad coordinates are not picture pixels. I accept only quads whose two edge vectors each run along one axis, which allows flips and quarter turns but not shears or other rotations. A zero texture determinant is also rejected. I shrink the opaque rectangle by one texel on every side, because bilinear sampling at its border blends in the texels outside it. I solve each corner's (u, v) for s and t along the quad's edges. If any corner lands outside the unit square, the quad shows only part of the picture and the opaque area may not be drawn at all, so I return empty. Reduced sampling blends two mip levels whose texels can be up to four drawn pixels apart, so I pull the rectangle in by 8 more pixels. Finally I round inward, ceil at the low edges and floor at the high ones, and return empty if nothing is left.

gl_rect now has to be declared next to gl_command and no longer in the damage section of the header. The atlas upload keeps its converted RGBA pixmap alive so the interior scan can read it. Frames that do not go through the atlas keep an empty opaque rectangle and simply never cover anything, so they never hide what lies beneath them.

Tests should check that an opaque picture drawn one to one at the screen's resolution gives covers equal to its opaque rectangle inset by one pixel. Covers should be empty for alpha below 255, for an additive blend, for a rotated quad and for a quad cropped to a sub-rectangle. A reduced-sampling quad should be inset by 8 more. Most important, a redraw with hidden pieces skipped must match the full redraw pixel for pixel.